The command-line tool has no way to ask what a media file actually holds before adding it. When a file cannot go on the iPod, for example a FLAC stream saved under an .mp3 name, the user gets no clear reason. I want a `probe` command, with `--json` output, that reports for each file its length, sample rate, track number and whether the device can play it, plus a readable reason when it cannot. `add` should refuse such a file, name it and give that same reason on its output, exit with status 1, and leave the database unchanged.

The analyser is gaining content-based recognition. A WAV header now gives its rates and length instead of zeros. An AIFF header gives a real length instead of a fixed ten minutes. M4A, M4B and other containers go through the converter. A file whose bytes contradict its extension can be recognised, and `SetTrackInfo` now clears `m_lastFailure` at its start, so each analysis begins with no recorded failure. None of this reaches the command line yet. There is no way to see what analysis concluded, and a failed `add` does not say why. This test file is where I pin that behaviour down end to end, on devices built in temporary folders.

I build the inputs from byte fixtures rather than real encoders, so the CLI test does not depend on ffmpeg. That is why `MediaFixtures.h` is now included. `mediafixtures::waveFile(8000, 1, 16, 24000)` is 8,000 Hz mono 16-bit with 24,000 bytes of samples, which is 1.5 seconds. The probe output should therefore report 1500 for `iTrackTimLength`, 8000 for the sample rate, supported true, track number 0 and an empty `unplayable`. A file named song.mp3 whose content begins with the FLAC marker tests the recognition by content. It must come back unsupported, with the message "<path> cannot be played on the iPod: FLAC". I check that both files come back from one call, in the order given.

For `add`, I install a database with one track and try to add the disguised file. Three things must hold: status is 1, the output contains the same sentence prefixed with "sonarchive: " and ending in a newline, and a following `list --json` still shows exactly one track. The phrase "cannot be played on the iPod" should come from one place, so that `probe` and `add` always agree. That shared source still needs a look in the tool's code.

The track record written as JSON grows by two fields. The existing `ListsTracksAsJsonWithTheFieldNames` test therefore has to expect 30 keys instead of 28. The extra keys are probably the supported flag and the unplayable reason, because the probe output shares the record's serializer. I should confirm that before relying on it, and check that no other test counts the fields.